The UI test driver reads message boxes back as ANSI strings, so the tests cannot check the program's Japanese warning texts exactly as the user reads them. The rewritten dialog tests compare against Unicode text. Scheduling is also fragile. One thread-wide timer hunts for the topmost visible dialog. It waits for the focus to sit inside that dialog, and it keeps lists of window handles across the run. The driver should give each dialog the next script in order of opening. It should close any dialog left open, or with no script, with -1. It should record every box's text and caption in Unicode. Tests also need a simple way to press a button and to ask which control has the focus.

Today RunDialog starts a thread timer with no window, and RunNextScript fires every 10 ms. Each time, it walks g_dialogs to find the last visible one and gives up while any recorded box window still exists. It starts the next script only if the focus is a child of that dialog, and it uses g_scriptDone to decide when to end a dialog with -1. OnActivate fills g_dialogs and g_boxWindows and records boxes. It reads the text through GetWindowTextA, so the box text, caption and owner field all come back in the ANSI code page. The other test file now holds the expected warnings as wide literals and says every Shift-JIS byte counts, so boxes have to be captured as std::wstring.

The scheduling has its own problems. The focus check can hold a script back indefinitely if the dialog starts with the focus somewhere unexpected. The handle lists can also go stale when a handle is reused. I would rather tie the timer to the dialog itself. On the first HCBT_ACTIVATE of one of our windows, I set a timer on that window that calls RunScript. The timer goes with the window when it is destroyed, and WM_TIMER reaches it through the dialog's own modal loop, so nothing global needs tracking. A dialog is activated again every time a message box over it closes. I mark it with a window property, "scripted", so it gets exactly one timer and one script.

RunScript waits until the dialog is visible, since the modal loop shows it only once it is idle. Then it kills the timer before running anything, so nested loops of message boxes or child dialogs cannot start the script a second time. It takes the front of g_scripts, if there is one, and runs it. If the dialog is still visible afterwards, it calls EndDialog with -1. An ending dialog is hidden, so visibility tells me whether the script already closed it. A dialog with no script left is closed at once. That replaces the old rule, which ended it only when the queue was empty. I drop the focus condition, so scripts that care about focus have to check it themselves.

Boxes are now recorded on every activation of a foreign window, with no dedup list. Each box is closed by a posted IDOK, so a repeat activation should be rare. The box's text and caption become wide: the text of control 0xFFFF and the window's caption; the icon still comes from 0x440. The owner's ISBN field stays narrow. Text now uses GetDlgItemTextA directly; with a null owner it should just return an empty string.

Key currently overwrites the whole keyboard state in order to fake Shift. That clobbers real state, and the new tests probably do not need it, so I remove the shift parameter. For pressing buttons and following tab order, I add a helper that sends BM_CLICK to a button and another that returns the focused control's ID. The algorithm and map includes go away.

Tests should pin down several things. Scripts must run in the order dialogs open, including a child dialog opened from the main one. A dialog whose script leaves it open must return -1. The expectation that g_scripts ends empty must catch a script for a dialog that never opened. Box texts and captions must match the wide constants byte for byte. The ISBN field seen while a box is up must be what the test expects, empty before any refusal.